The benchmark table compares the fast miner against the reference miner only on speed. Nothing checks that the two produce the same output. The fast path writes its rules and item sets to /dev/null, and the reference run throws its result away. A large speed-up could therefore hide a correctness regression, and nobody would notice. The table should also report, for each data set, whether the fast miner's written rules and item sets match the reference miner's. If the reference run hits the time cap, it should plainly say that no comparison was made.

Right now runFast times the write phase by streaming result.rules() and result.itemSets() into an ofstream on /dev/null. That measures serialization cost and keeps nothing. runReference calls quorvel::reference::mine and ignores its return value. It sends a single double, the mining time, back to the parent over a pipe fd through ::write, and exits with code 3 on a short write. The parent reads that double through inChild and prints it with a speed-up ratio. Both children have the data needed for a correctness check, but neither keeps it, so the benchmark cannot catch a fast miner that is quick and wrong.

The runs happen in separate child processes with a memory and time cap, so I can't compare the results in memory directly. Sending the full serialized tables back through the pipe would mean moving potentially megabytes and building a framing protocol. A fixed-size hash of the written text fits the pattern the code already uses, where a plain struct is written whole with ::write. I'll use 64-bit FNV-1a over the concatenated text of the rules table followed by the item-set table. It's a few lines, needs no dependencies, and collisions are unlikely enough for a sanity check. That means including cstdint for uint64_t.

On the fast side, I'll replace the /dev/null ofstream with an ostringstream, so the write timing now covers writing into memory. It's a slight change in what r.write measures, but still comparable. The digest goes into Report, which is probably already passed back the same way. On the reference side, I'll keep the mine result as MiningResultData, write result.rules and then result.itemSets to an ostringstream in the same order the fast path uses, and hash that. The order matters. If the two sides wrote the tables in different orders, the digests would differ even when the outputs match. I'll compute the digest after recording mining time, so the reference timing stays pure mining. Both values go into a small POD struct sent in one ::write, and the size check uses sizeof report.

The parent changes its reference variable from double to that struct. inChild is probably a template over the result type, since it already takes the Report for the fast run. That should be checked, so the read length follows the type. The speed-up now uses reference.mining. I'll add a column to the header, the separator row and the row format. The "not compared" default covers the capped case, where finished is false and the digest is meaningless. The "failed" early-continue row stays unchanged. The comparison says "identical" or "DIFFERENT" in capitals so a mismatch stands out in a long table.

One edge case is that comparing hashes of text assumes both write methods produce byte-identical formatting for equal content. That includes float formatting for the statistics and row ordering. If the reference writer orders rows differently, the table will report DIFFERENT when the results are really the same. I'll need to look at whether both MiningResultData writers sort consistently. If they don't, that disagreement is worth surfacing anyway. The ostringstream also holds the whole output in memory inside the capped child, which adds to peak RSS on large data sets. That's acceptable, but the RSS column now includes it.

For testing, the useful check is a small data set where both miners finish and the table reports "identical". There should also be a case with a deliberately perturbed config or input on one side that shows "DIFFERENT". fnv1a itself should be pinned to known vectors: the empty string gives the offset basis 14695981039346656037, and a one-byte input should match the published FNV-1a 64 value. A capped run should show "not compared" alongside the "> cap" text.